A loop body is treated as "plain" (expression statements only) based solely on the record passed in. That record might not belong to this body, or even to this script text. Only a record matching the body's own range and text should qualify. Otherwise a body can be run on another body's record.

Right now PlainBody takes only the first StatementRecord and a braced flag. It trusts that the record describes the body about to run. It then checks the record's sequence: for a braced body every statement up to the "}", and for an unbraced body just one statement. Nothing confirms that the record's text is ctx.text, or that its pos and end match the body's start and last. A record left over from other text, or from a different range, could therefore let RunPlainBody skip the nested run for the wrong statements.

I'll have PlainBody take the ExecContext and the whole BodyRange and reject any mismatch up front. It will read braced from the range, so the caller can't pass it out of sync. RunPlainBody is its only caller here, and it passes ctx and body. The header declaration and comment need to follow. The plain flag still short-circuits the check once set, so that path deserves a look.

A test should feed a record from a different range or text and confirm the body falls back to the nested run.